Each Home Assistant discovery config the gateway publishes is long. Every entity spells out Home Assistant's keys in full, repeats absolute topics, carries a full availability block, and repeats the whole device description: name, manufacturer, model and software version. When the instrument's revision is read, every config is published again just to update that version. I want the configs kept short but with the same meaning: same entities, topics, templates, availability, expiry and device. The device should still show its revision in Home Assistant, and a revision change should republish only as much as it needs to.

Today `Common` builds the shared part of every entity's config. That part has the name, `unique_id`, an `availability` array holding the status topic with explicit "online" and "offline" payloads, a `device` with identifiers, name, manufacturer "Eurotherm", model "EM-1" and an optional `sw_version`, and an `origin`. `EntityMessage` and `AlertsMessage` then add `state_topic`, `value_template`, `command_topic`, `options` and the rest, each topic written out with `place.base`. So every retained config repeats the base topic several times and repeats the full device block. `ReadRevision` calls `PublishDiscovery()`, which republishes the whole list only so that `sw_version` changes.

Home Assistant's MQTT discovery accepts abbreviated keys: `uniq_id`, `stat_t`, `val_tpl`, `cmd_t`, `ret`, `ops`, `cmd_tpl`, `exp_aft`, `json_attr_t`, `avty_t`, `dev` with `ids`, `mf`, `mdl` and `sw`, and `o`. It also accepts a base topic `~` that is expanded in topic values. I'll set `~` to `place.base` and write every topic as "~/…". For availability I'll use `avty_t` "~/status" and drop the explicit payloads. Home Assistant's defaults are "online" and "offline", which is probably what the status topic already uses, but I should confirm that against where the status is published. The value and text templates can shrink to `default(None)`. Without its boolean argument, that filter applies only when the key is undefined, so a value that is present but falsy still passes through, just as with the `is defined` form. I'll leave the flag template alone, because it has to tell undefined apart from false.

To avoid repeating the device, I'll add a `describeDevice` parameter to `Common`. Entities pass false and carry only `ids`, which is enough for Home Assistant to attach them to the device. The alerts config passes true and carries name, manufacturer, model and `sw`. I pick alerts because every instrument has exactly one, and it comes last in `DiscoveryMessages`. I could put the full device on every entity and only shorten the keys, but then a revision change would still have to touch every config. With one describing config, the header comment should say that alerts describe the device.

That lets `ReadRevision` call `PublishDiscovery(true)`. With `deviceOnly` set, it drops every message but the last and publishes only the alerts config, retained. This depends on alerts staying last. An empty list would make `end() - 1` invalid, but alerts are always included, so that should not happen. If the ordering ever changes, this breaks silently, so a test should guard it. On first publication the entity configs go out before alerts, so Home Assistant may create the device briefly without its name until the alerts config arrives. I think that's acceptable.

Other things need checking. Any existing tests or fixtures that match full key names or absolute topics will need updating. The header comment should mention the abbreviations and `~`. `unique_id` values keep the same content under `uniq_id`, so entity registry entries should carry over.

Tests should pin several things. The alerts payload has `dev` with `ids`, `name`, `mf`, `mdl`, and `sw` exactly when a revision is known. Every other entity's `dev` has only `ids`. The `~` key equals the base and topics use "~/address" and "~/address/set". `avty_t` is "~/status". `exp_aft` appears only for sensors and flags that are not on-change. The templates produce None for a missing value. And `PublishDiscovery(true)` publishes a single message on the alerts config topic.